Clicking a help-type button or a custom button on the title bar has to notify the application. Today there is no guarantee that either click reaches the matching handler with the bar as sender and the clicked button's index. Neither click may close, hide or maximise the window. Without this, applications cannot respond to their own title-bar buttons.

The title bar holds a collection of buttons, each with a type. There are handlers for the help click and for custom button clicks, and both take a sender and an index. A help button has to raise the help event. A custom button takes its pictures from the user, so it is drawn only when they are assigned. An existing test says a button without a picture is neither drawn nor hot, which means the custom button in a test needs normal, mouse-on and mouse-down pictures before it can be hit. The click dispatch probably needs a look, to make sure the help and custom types go to their own events and do not fall through to close, maximise or minimise behaviour.

The test should add a help button and a custom button after the existing ones, at indices 4 and 5. It should click each once and check that each handler fired exactly once with the bar as sender and the right index, so that a swapped or duplicated dispatch shows up. It should also check that the window is still visible and not zoomed.